The Appearance tests say the same things several times over. The out-of-range reading rules, the string-as-number case and the legacy `ui.opacity` fallback are spread across two tests, each with its own temp config. The write test repeats the same calls for each value by hand. The write test also never sets the panel to the same value twice, so it does not show that a repeated panel write is still announced. I want the file shorter and driven by tables, with every current rule still covered, and with the panel covered the way the ball already is.

There are two reading tests now. The first stores each of 0.5, 0.72, 0.75, 1.0, 1.01 and -1 in both `ui.ballMaterialOpacity` and `ui.panelOpacity`. It checks that anything outside each key's range reads as that key's default (0.92 for the ball, 0.85 for the panel) and not as the nearest bound. It then checks separately that the string "0.9" reads as 0.9. The second test opens a fresh `TempXdg` and covers the legacy key. `ui.opacity` is used when the new ball key is empty. A stored 0.9 in the new key wins. Exactly 0 and a non-numeric string both count as not set. A legacy 0.5 is itself range-checked and falls to 0.92. The write test uses a file-level `stored` helper. It writes 0.5 and 1.2 by hand, then writes the ball at 1.0 once more, and expects three ball signals but only two panel signals.

These two reading tests can be one. I will make the row's value a `QVariant` so the "0.9" string becomes just another row. Then I will add `SCOPED_TRACE` with the value's string form, which replaces the streamed `<< row.value` that no longer works on a variant. When the loop ends, both keys hold the string "0.9". That is the right state to start the legacy part. Storing `ui.opacity` as 0.8 must still give 0.9, which shows the new key wins, and it now shows that for a string value too. Then I loop over `QVariant(0)` and the string "not a number" for the ball key, and both must read 0.8. Last, a legacy value of 0.5 with the ball key still unreadable must give 0.92. All of this runs under the single `TempXdg`. The first two checks, on a clean store, still confirm the defaults before anything is written.

One case changes in shape. The old legacy test first read `ui.opacity` with the new key absent. The merged test never has an absent new key once the legacy value exists, because the loop has already written it. What it checks is the zero and non-numeric "gap" cases, and those are exactly the values the old test called not set. I think that is enough. The test name should say both halves: out-of-range values read as the default, and the legacy key fills only a gap.

For the write test, the `stored` helper is only used there, so I will move it in as a lambda and drop it from the anonymous namespace. The writes become a loop over `std::tuple` rows of (value, ball stored, panel stored): 0.5 gives 0.75 and 0.7, 1.2 gives 1.0 and 1.0, and a third row of 1.0 gives 1.0 and 1.0. Both setters run in every row. That third row is the "same value again" case, and it now applies to both properties.

Because both setters run three times, both counters must reach 3. I will compare them as one `std::pair(ball, panel)` against `std::pair(3, 3)`. That pins down that a write equal to the stored value is still announced, and announced synchronously, for the panel as well as the ball. The check that `ui.opacity` is never written stays as it is.

Nothing outside the tests should need to change; the existing Appearance behaviour should pass all these checks. The other test files are getting the same treatment, with merged cases and pair comparisons, so this file will read like them. The one thing to watch is that tuple structured bindings over an initializer list build cleanly with our compiler.